The IE8-style sold-items test page draws the order flag sprite at the wrong position. The offset from FlagNumber moves the background up when it should move it left, so the generated page does not match how the real list places its flag icons.

Ie8Block builds one order block of the fake sold-items page. When FlagNumber is set, it adds an italic element whose background is flags.png with the position "0 -Npx". The CSS background-position takes the horizontal value first, so this places the sprite horizontally at zero and shifts it vertically by N. The flags in the sprite are laid out along the x axis, so the offset has to be the first value: "-Npx  0". Swapping the two values is all that is needed. The helper still skips the element when FlagNumber is empty.

Whatever reads the flag colour back from the page probably parses this style string. So the offset it picks out, and the colour mapped from it, depend on which value carries the number. Tests that check BZCOLOR from flagged orders, such as the 黄 and 蓝 rows in the batch test, should confirm that the colour is read from the horizontal offset. An order without a flag should still give an empty colour.